When a spectrum's stem is longer than 50 characters, an earlier release named its table rows by the stem's last 50 characters. Those characters can be the whole stem of another spectrum fitted beside it. A refit of the long one alone correctly keeps that other spectrum's rows. But if the refit is killed partway through the table step, the next run's cleanup also removes or disturbs the other spectrum's finished rows. After an interrupted refit, the next run should undo only the rows that refit was replacing. The other spectrum's rows must keep their exact bytes, and each spectrum must end with one row per table.

In sample_tables, when a refit is replacing earlier rows, it writes a mark line into both the stats and lines locks before it touches the tables. That note is what the next run reads after a kill to decide which rows belong to the unfinished spectrum and must be dropped. Today the mark takes its names from `own.name` and `own.earlier`, so the note always carries the earlier-release name next to the current one, whenever there is one.

That is wrong for a long stem whose earlier name, its last 50 characters, is exactly another stem in the same tables. The replace step itself already knows not to take those rows, because they belong to a finished spectrum. The note does not make the same choice. If the run dies between writing the note and finishing, the undo trusts the note. It then treats the other spectrum's rows as leftovers of the unfinished one and drops them. So the note and the replacement disagree, and only the undo path shows it.

The fix I want is to build the note from the same list of names the replacement acts on, `own_names`, instead of from the raw `own` pair. Its first entry is the row's own name. A second entry appears only when the earlier name really is this spectrum's to replace, so `mark.earlier` is set only when the list has more than one entry. I should check where `own_names` is filled, to confirm that it leaves out an earlier name that is some other fitted spectrum's whole stem. I also need to confirm that it always has at least the own name when `replace` is true, since I take its front. The alternative is to re-run the "is this another spectrum's stem" check inside the undo. That would mean two places deciding the same question, and a note that claims more than was done. It is better for the note to state exactly what was replaced, so the undo stays a plain reader of it.

Edge cases. A stem of 50 characters or fewer has no separate earlier name, and nothing changes for it. A long stem whose earlier name belongs to no other spectrum should still list both names, so old-release rows are still cleaned up after a kill. A kill before the note is written needs no undo at all.

The test sets up a file whose name is 45 characters, placed in a nine-character folder. This makes the cut stem's earlier name equal the whole stem, and the test asserts that the current row name differs from it. It fits both spectra, records the whole stem's one stats row and one lines row, and snapshots the tree. Then, for each kill point (tables:1, replace:1, report:1), it works in a fresh copy. It lists only the cut spectrum and removes that spectrum's outputs in the folder so a refit happens, then kills the run at that point. For the two later points, it checks that the stats lock note has a "replaces" line naming the own row and its ascii file, and never the whole stem in quotes.

On the next run, the test checks that "Rows of an unfinished spectrum dropped" with the own name appears only when a note was written. It also checks that "Removed tables, but why?" never appears, and that the whole stem's rows match what was recorded byte for byte. Finally, the cut spectrum must be finished, and each stem must have exactly one row per table.